The delayed key-table write benchmark reports its time only against the nominal reply delay. When the host itself stretches short waits through timer slack or slow wake-ups under load, that overhead looks like ours, so the `vs_delay` figure cannot be trusted. The benchmark should also report what the host adds to the same kind of waits, and our time relative to that. Separately, the presence-noticed benchmarks sleep the same fixed interval on every run. They may keep hitting the same point in the watcher's polling cycle, so the worst case they report can miss the real one.

Today `KeyTableWriteDelayed` connects to the simulated Model 5000 and calls `DelayReplies(1)`. It then times each pass of writes and reports `vs_delay` as the mean time per pass divided by 10, as if ten 1 ms replies were the whole floor. Nothing in that number separates our overhead from the host's. A 1 ms condition-variable wait on Linux can overshoot by the default timer slack and by scheduler wake-up latency, and with a 1 ms delay that is a large share of what we measure.

I want a reference the host can actually hit. The new helper does ten bare 1 ms `wait_until` calls on a condition variable that is never notified, which is the same shape as the keyboard's delayed replies. It loops each wait until it really times out, so a spurious wake does not cut it short. I run it inside every iteration between `PauseTiming` and `ResumeTiming`, next to `ClearFrameLog`, so it samples the same load conditions without inflating the benchmark's own time. The results go out as `host_waits_ms` and `vs_host_waits`, and `vs_delay` stays as it is. I also lower the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)`. That setting is per thread and Linux-specific, so I still need to check which thread the simulated keyboard's delayed reply actually waits on. If it waits on its own thread, the slack change only helps the reference wait, and the comparison through `vs_host_waits` is what keeps the numbers honest.

In `PresenceNoticed`, each iteration currently sleeps a fixed 37 ms. On arrival it also sleeps 137 ms after the icon goes absent and before `Replug`. Fixed offsets against a periodic watcher can settle into the same phase on every run, which defeats the goal of finding the worst case. I want a phase that moves by a fixed step each run instead. For arrival it starts at 20 ms and grows by 125 ms per run, taking the place of the 137 ms sleep. For removal it starts at 7 ms and grows by 13 ms, slept just before `Unplug`. The leading 37 ms sleep goes away. Because the phase grows linearly, a long iteration count would make runs slow, so I should check how the iteration count for these benchmarks is set.

Checks for this change: `host_waits_ms` should sit at or slightly above 10 on a quiet machine. `vs_host_waits` should be near 1 when our path adds little. The paused section must not show up in the reported time. And the presence benchmarks' `worst` should now come from a spread of phases rather than one repeated phase.